The configuration tests carry their own private temporary-folder helper. It is built on mkdtemp, which is POSIX-only, and it duplicates what the shared test support already provides. Every test that uses it also has to remember to assert that the folder was created. I want the config load, reader and writer tests to use the shared scratch-folder support instead, and the private helper to go away. That gives one place for temp-folder handling across the test suites, no per-test guard boilerplate, and no platform-specific call in a helper header.

Today the ConfigXmlLoadTest fixture holds a configtest::TempFolder. Its SetUp asserts folder.ok(), and paths are built with folder.File("..."). TempFolder creates a "tunepost-config-XXXXXX" folder under the system temp path with mkdtemp and removes it with remove_all on destruction. If mkdtemp fails it leaves the path empty and relies on callers checking ok(). The reader and writer tests repeat that ok() assertion inline. Meanwhile ConfigXml::Load and Save are moving off their local fopen wrapper onto _Port_fopen, so the tests should not keep a POSIX-only helper either.

I'll switch to testsupport::ScratchFolder from ScratchFolder.h and build paths with its operator/, as in folder / "config.xml". That operator yields something that concatenates with a std::string, which the log expectation needs. I'm dropping the ok() assertions, and with them the fixture's SetUp, on the assumption that the shared folder reports its own creation failure. That still needs a check in ScratchFolder itself. If it doesn't fail loudly, tests would quietly write to a bogus path. I'm keeping PathOf, WriteFile and ReadFile in configtest, since they are still useful. TempFolder and its cstdlib and filesystem includes come out of the helper header, and the header comment then only mentions paths and file I/O. I'm not keeping TempFolder as an alias for the shared one, because two names for one concept is what I'm trying to remove.

The tests' behaviour should not change. A missing file still loads as 0 and leaves the language list alone. The debug trace still names the full path, now built from the scratch folder. Saving into a nonexistent subfolder still fails. The external-entity test still embeds the secret file's path in its DOCTYPE. All three test files need the new include, and the load and writer test files lose the using-declaration. I'll also search for any other TempFolder users before deleting it.